Every fault, crash and model test sets its files up in the same way. It copies the data files and the log file into a "saved" folder, and later puts them back, replays the log and compares the files with an expected state. Each test repeats this close/shutdown/restore/recover/check sequence by hand, with slightly different checks. The helpers should be shared and uniform, so each test states only its expected state and outcome.

Right now the fixture has `save(to)` and `restore(from)` taking a folder name, and every caller passes "saved". `restore` removes "a" and "b" before copying back, but `save` does not remove anything before copying. The LogFaults class keeps its own `recover_into`. TransactionModel and Crash inline the same steps: close files, shut the log down, restore, `v5_recover`, check the error code, reopen, and compare. Crash also accepts "either result 1 or log error 6", because a log cut inside its last unit can end either way. My plan is one `save(bool back)` that always uses "saved" and copies in either direction. It does a `v5_remove` of the target for "a" and "b" first, and uses `Ar_copy` for "r". I prefer this to two mirrored functions, because the direction is the only thing that differs.

`recover_into` moves up into the base fixture, where every test can reach it. A result of -1 stands for the tolerant crash case: any return value is accepted, but the error code must be 0 if recovery returned 1 and 6 otherwise. The error parameter defaults to 0. Crash now has to close the files and shut the log down itself before restoring, since the writer forks after that. The allocation-failure test can also fold its commit and rollback loops into one. A test should still pin down that recovery from the saved copies gives exactly the committed world.